Every front end that builds a shoaling request from a bed profile repeats the same sequence: copy the run's inputs, copy its distance and depth columns, then attach the loaded profile. If a caller forgets one step, its request silently differs from the others. I want one call that hands a request its bed, used everywhere a request is built.

In BaseRequest I set up the bed through SetUpBed, then copy bed.Inputs, bed.DistanceColumn and bed.DepthColumn into the request one by one and finish with UseLoadedProfile(bed). The Python bindings do the same in Shoal and in ComparisonBase with a ShoalingRun from BedRun. Three copies of one ritual are a maintenance trap. Any new field a run carries has to be copied in each of them. The order also matters. The height and period kinds are written over inputs after it is copied, so an assignment placed too late would drop them.

I'm moving all of this into a single ShoalingRequest::UseBed that takes the run. This is better than a free helper, or than leaving UseLoadedProfile as the only entry point. The request owns these fields, and one call makes a half-filled request impossible. Because each caller still sets HeightKind and PeriodKind after UseBed, the order is preserved. The UseBed definition still needs a look to confirm it copies inputs, both columns and the loaded profile exactly as before. A test should check that requests built this way give the same columns, inputs and profile as before, and that the chosen height and period kinds are kept.